Sum file lines that give a variable-length algorithm its own length, such as "BLAKE2b-256 (x.iso) = …" as written by b2sum -l 256 --tag, are rejected today. Pasting such a line, or finding one in a sum file beside the file, yields no expected digest. These lines should be accepted and checked at the length they state. The verdict should also name the algorithm the way the tag does.

Today ParseAnyLine discards any parsed entry whose digestBytes is nonzero. FindSumTextEntry does the same while scanning a sum file. The reason given in the comment is that verification only computes the usual lengths, so a good file would be called damaged. That was a sensible guard while nothing downstream could honour the length. The better fix is to carry the length through instead of dropping the line.

In this file I stop filtering on digestBytes in both places and have FromEntry copy entry.digestBytes into the ExpectedDigest. Everything else follows from that. ExpectedDigest gets a digestBytes field. Verify passes it to ComputeEach so BLAKE2b is computed at 32 bytes, and Judge copies it into the Verdict. The verdict text names the algorithm with TagFor when the length is nonzero, and LineOf reformats the expected line with the same length. A length of 0 keeps today's behaviour for every other line. The existing refusal test built on a BLAKE2b-256 tag over a SHA-256-sized digest no longer holds. It should instead refuse a BLAKE2b-256 tag carrying a SHA-512-sized digest, which the parser probably rejects on length. Tests should cover parsing to digestBytes 32, a match and a mismatch at that length, the output box showing the 256-bit digest, and a B2SUMS file being found by the sum file search.